When the tuner detects a new note while an earlier note's fade-in is still pending, the label can end up stuck showing the old note's name at full opacity. Later detections of the same new note never fix it. The label should always settle on the note that is currently sounding.

Right now updateNoteLabel sets the label text and schedules a fade-in 100 ms later through Timer::callAfterDelay. The lambda holds a SafePointer to the Logo and, once that pointer is non-null, animates noteLabel to alpha 1 without checking its text. Frames arrive quickly, so two detections in a row can each schedule a fade-in. If a different note arrives before the second one fires, that stale fade-in runs anyway. It cancels the new note's fade-out and leaves the old name opaque. Since the text only changes after a fade-out, later detections of the same note probably never replace it.

The fix is to have the callback compare the label's text with the editor's currentNoteText and skip the fade-in when they differ. The new note schedules its own fade-in after its fade-out ends. The lambda needs the editor to read currentNoteText, so I capture a SafePointer to the editor and reach the label through logo. A test should stage a pending fade-in for "A", switch to "C#", keep feeding "C#" frames, and check that the label ends up visible and opaque showing "C#". The existing on-screen setup moves into a shared test helper.